The search and filtering routines (clearing the grid, filling condition matches, sorting shown rows, showing duplicate groups, formatting shown rows) take the GUI's grid-rows object, and that object lives under the core list code and is reached through the document. The command-line listing tool has to drag grid state along just to run a search and print results. The core search code should work on the record store and the display order alone, so it serves both the headless tool and the GUI. The GUI's search commands must keep behaving exactly as they do now.

Today SearchCommands gets its rows through m_host.Document().Rows() and passes the whole VadodedizGridRows object to ClearGridView, FillConditionMatches, SortShownRows, ShowDuplicateGroups and FormatShownRows. Those functions reach into it for Store() and for the shown-row order. In the condition search code, ClearGridView calls ResetGrid and InitConsistencyArray on the rows. So the core layer depends on a grid type that belongs to the GUI. That is why the CLI RunList still works with list->Rows() and rows.DisplayRecords instead of just a store and an order.

The core signatures are changing to take the data source and a DisplayOrder directly. ClearGridView will take only the order. FillConditionMatches and SortShownRows will also take an EventPump, which keeps the UI responsive during long runs without the core knowing about the grid. VadodedizGridRows is moving to gui/grid and being reached through m_host.Rows(). In this file that means swapping the include, changing Rows() to return m_host.Rows(), and unpacking rows.Store(), rows.Order() and rows.EventPumpOf() at each call site. The CSV export calls Rows() twice to get Store() and Order().

I could keep thin overloads that accept VadodedizGridRows and forward. That keeps the old coupling in a core header, though, and the point is that core code should not name the grid type. Unpacking at the call sites is more verbose but honest. Every GridModel().Reset wrapper stays as it is, so the view still resets around each mutation, and SelectFirstRow, DeselectDisplayFilter and ReleaseVadodedizSGSelect are still called where they were. The other command classes (contact, history, mail, export) need the same include and accessor change. BuildWriteSequence and WriteShownRows get the same store-and-order treatment.

One edge case needs care. The old ClearGridView also called InitConsistencyArray, and the new one only resets the order and the selection. I still need to check whether that consistency state now lives in the GUI rows and is refreshed elsewhere, for example when the model resets. Tests should pin down a few things. After EmptyGrid, the selection cursor row is 1 and the order is empty. A condition search gives the same shown rows as before. Sorting and duplicate grouping produce the same order. The CSV output built from store plus order matches what the grid shows. The CLI listing should match as well, both with no criteria and with criteria.